Several source files no longer match the project's formatting rules. Some statements run past the line-length limit while others are wrapped although they would fit, and at least one include list is out of order. This makes diffs noisy and lets a formatting check fail or be skipped. I want these files, including the tunnel preferences code, brought back to the output of the project's formatter, with no change in behaviour. Every error message and every piece of logic should stay exactly as it is.

In TunnelPreferences the code works, but its layout drifts from the formatter's style. In load(), the TunnelError thrown when the file cannot be opened has its message split after the QStringLiteral, and the ternary that appends the "set aside as" note is broken over three lines. In store(), the std::find_if call wraps its whole right-hand side after the equals sign. In write(), the throw for a FileError is one line that is probably over the column limit. The other files show the same drift: long throw statements, an include of json_text.h placed before core_configuration.h, and a long lambda call to std::none_of.

The cause is probably edits that went in without the formatter being run. I would rather run the project's formatter over the affected files than adjust them by hand. Hand edits tend to land close to the tool's output without matching it, and then the next formatting run churns the same lines again. For the same reason I accept whatever the formatter produces as it is, even where a line looks a little odd to me.

The main risk is a change in meaning hidden inside the reflow. So I check that every QStringLiteral text, every .arg argument and its order, and each ternary branch come out identical: the damaged-file message, its "set aside" suffix, the read and save errors, and the lambda comparing r.id with record.id. Reordering the includes should also be harmless, but the build needs to confirm it. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.